Interpolating a row of points that contains a repeated point, such as 0, 1, 1, 2, 3, with chord-length parameters currently "succeeds" and returns control points of huge magnitude. The repeated parameter makes the linear system singular. That case should be reported as a failure, with no control points and a count of zero. Uniform parameters should still give a sensible curve that stays within the span of the points.

The interpolation test already expects methods 2 and 3 to fail on this row, because the centripetal step divides by the zero step. Chord length does not divide by it. Instead it repeats a parameter, so two rows of the interpolation system become equal. The system reaches `luDecompose`, which swaps an exact zero pivot for `kLuTinyPivot` and carries on. The solve then divides by that tiny value and returns enormous control points as if they were valid. I could catch repeated parameters inside `interpolatePointRows`, but the real defect is in the solver, and other callers probably hit it too. So I'll make an exactly zero pivot a failure in `luDecompose`. `solveDenseSystem` and the dense fallback of `solveTridiagonal` should pass that failure on and leave the solution array untouched.

This breaks the existing LU test that expects the tiny pivot to be substituted, so it has to change. It should cover equal rows, and also a third row that is the sum of the other two, which produces a zero column after two eliminations. A new solver test should show that both solvers return failure and that `x` keeps its old values. For the interpolation test, I'll run all four methods on the row with the zero step. Method 0 should succeed with 7 control points, each with magnitude at most 4. Every other method should fail, with `ctrl[0]` null and `nctrl` zero.